EmailParams.ini is read whole into memory with no size limit, so a huge, sparse or endless file at that name can fill the memory. Like the other small files the program reads, an over-long one should be refused with a clear error and never saved over.

Today ReadEmailParamsFile and WriteEmailParamsFile both build an IniStore from the held folder, the name and the path, with no bound. That store reads the whole file. The program only ever writes a short file there, so anything much longer did not come from it. The shared bound kSmallFileBytes in the found-files header already covers the report's settings file and the error log, and the folder-held IniStore constructor now takes an optional maxBytes. So I pass kSmallFileBytes at both call sites. I could read and measure the file here first, but that would mean a second read, and it would not stop the store's own load from reading too much.

A file over the bound makes the store not readable, with a load error saying it was not read. The existing isReadable checks then report it through ReportError and return. Reading stops, and writing returns false without replacing the file.

A test should check that a file at exactly the bound still loads. One a byte longer should fail on both read and write and be left untouched.